Counting a ring's crossings before a repair slows down badly on some valid shapes. A comb whose long teeth run east–west makes every side span most of the width and overlap the others, so nearly every pair gets tested. The count should stay fast for such shapes whichever way their long sides point, and the cap and results must not change.

Today CountCrossings builds one box per side (west, east, south, north, plus the index it came from) and sorts the boxes by their western end. It then compares each side only with earlier sides that still reach east of it and whose north–south extents overlap its own. That pruning works when sides are short in the east–west direction. With a comb of long east–west teeth, each tooth's span covers almost every other tooth's start. The active set stays large and the work becomes close to quadratic, even though the teeth never meet. The same comb turned on its side, with north–south teeth, is already cheap. So the weakness depends only on the orientation the sweep happens to use.

I could write a second sweep loop keyed on south and north. But relabelling each box's axes before the sort keeps a single loop, and the pruning stays correct because intersection of boxes does not care which axis is called which. Meet still reads the real ring vertices through `from`, so the exact test is untouched. To choose the axis, I add up each side's east–west length and its north–south length and swap when the north–south total is smaller. That sweeps across the axis where sides are short as a whole, which is the axis that crosses the teeth. On a tie I keep the current order. Tests should check that both orientations of a large comb return zero crossings quickly, and that a known crossed ring gives the same count, cap included, after a 90° rotation.